Two UI test files each define their own copy of the same scripted prompter, one that runs a callback while a yes/no question is open before answering it. One copy is in the preview window tests and one in the progress window tests. The duplication should go: both sets of tests should use one shared helper, so the behaviour stays consistent and later tests can reuse it.

The preview window tests define PumpingPrompter, and the migration/progress tests define InterruptedPrompter. Both subclass testing_support::ScriptedPrompter and override AskYesNo the same way. On the first question they call `during` once, clearing it with std::exchange, and then defer to the scripted answer. The two differ only in name and comment. Both model the same thing, which is events that a question box lets through while it is open, such as a job's end overtaking the stop question.

I'll move one definition into the shared testing_support header, under the name InterruptedPrompter. Its comment will be broad enough to cover both uses. That header then needs <functional> and <utility>. Each test file drops its local class and its now-unused <utility> include, and refers to testing_support::InterruptedPrompter instead. The behaviour must stay exactly the same, including that `during` fires only once. The existing overtaking tests, such as AStopQuestionThatTheJobsEndOvertakesIsClosedAndSaysSo, should pass unchanged, and that confirms the move.